The tool can build signed DFU packages but gives no way to check one. A user handed a ZIP, or holding a package made by another tool, cannot confirm that each init packet's signature is valid, or which key made it. We want a `pkg verify ZIP [--key KEY_FILE]` command that checks every signature the way the bootloader would. It should report which key signed the package and fail when a signature does not match. Then a bad package is caught before it reaches a device and is refused there.

Today this file only writes init packets. It has `encode_init_command` and `encode_init_packet`, built on helpers that append varints and length-delimited fields. Nothing reads a packet back. To verify an init packet's signature I need the exact bytes the signature covers: the encoded InitCommand inside the signed command. The bootloader hashes those bytes as it finds them. Decoding the fields and re-encoding them with `encode_init_command` would be wrong, because another encoder may order fields differently or repeat them. The hash of my re-encoding would then differ from the one the bootloader takes. So I extract the raw slice and do not rebuild it.

I'll add a small protobuf walker in the anonymous namespace. It reads a varint, returning nullopt if the varint is truncated, and stops after 64 bits of shift. It then walks the fields of a message and returns the bytes of the last length-delimited field with the requested number. The last one wins because that matches how a repeated single field is treated. The walker skips varint fields and the 8- and 4-byte fixed types. It rejects any other wire type, any length that runs past the end (compared against `message.size() - at`, so nothing overflows), and any fixed field that overshoots. The public `signed_init_command` follows the chain: packet field 2 is the signed command, its field 1 is the command, and the command's field 2 is the init. It returns an empty view when any step fails.

Verifying also needs public key recovery from the signature, a package-level verifier, and the CLI command. Those live elsewhere. Tests should pin down a few cases:
- Extracting from `encode_init_packet(cmd, sig)` gives back exactly `cmd`.
- An unsigned packet yields empty.
- Truncated or overlong input yields empty.
- When a field appears twice, the last occurrence is returned.